The state pane in the main window's status bar is too narrow when the report editor writes the cursor position ("Line: … Col: …") into it, so the text gets clipped. The pane should be wide enough to show both the read-only marker and the full cursor position.

Right now CMainFrame::buildStatusBar fixes the width of m_panes[PaneState] to the advance of "** Read Only **" plus a margin of two average character widths. That width was chosen for the connection and read-only texts. The report editor also reuses this pane to show its cursor position, and a line/column readout with three-digit values is wider than the read-only string, so it gets cut off. I'd rather not add a separate pane for the cursor, because the editor already writes to this one. I'll keep the width fixed so the status bar doesn't jump around as the text changes, and compute it as the larger of the two sample strings' advances plus the same margin.

Using "000" as the sample assumes line and column numbers stay within three digits. Larger values would still clip, so the exact text the editor writes probably needs a look. I'll add a short comment saying why the cursor text matters here. A test should check that the pane width is at least the measured advance of both strings in the status bar's font.